Nothing enforces that the player's per-cycle work (parsing the server's messages, the model update and the decision) allocates no memory once start-up is over. A regression there would go unnoticed until it showed up as jitter in timing. I want the replay tests to fail if any cycle of a whole recorded game allocates, for both a field player and a goalkeeper. I also want the cycle benchmark to report how many allocations it saw.

The replay test already drives recorded games through the parser, model and decision using the offline replay driver. It checks parsed parameters such as the ball's max_speed, but it says nothing about memory. The learning tests already have a counting replacement for operator new, with AllocationCount(), but it lives under tests/learning and only those tests link it. So the first step is to move the counter into tests/support and point the two learning tests at the new header. Then the replay test and the benchmark program can link it too. The header comment and the implementation comment have to stop saying it is only for learning.

For the test, I measure around OffProc only. StartReplay does the start-up work: the parameter messages and the weight files, which are allowed to allocate. EndReplay comes afterwards. I want two recordings: the left goalie (number 1, TeamA) and right player 5 (TeamB). The goalie takes a separate decision path. I call SetUp again for each case so state resets between cases, then set ClientParam::Number and goalie, and use SCOPED_TRACE to name the file. If the replay fails part-way, the count would be meaningless, so I assert failed_line is 0. I also require more than 200 exec lines so that an empty replay cannot pass trivially. Then I expect exactly zero allocations.

In the benchmark I take the count the same way around OffProc, add it up across iterations, and expose it as an "allocations" counter. The file comment gets a note that this counter must be 0.